Operators can't see how the gateway is conditioning the radio audio. That covers the receive and transmit stages, such as high-pass, AGC, limiting and CTCSS, and how strong the squelch tone actually is. Nothing reports either one today. The rig's conditioning settings and the live tone level should reach the gateway status, so the panel, the headless log and the bus can show them and signal changes.

Today TransmitPath::Apply pushes the DTMF gains, the transmit limits and the squelch timing from the settings. It never hands rig.conditioning to the input or output audio, and it never records it in the status. Tick publishes the DTMF levels under kAspectLevels and nothing for the tone. So I need Apply to call SetConditioning on the input with the receive side and on m_Audio.Out() with the transmit side. It should also store the whole rig.conditioning in GatewayStatus::conditioning under kAspectRadio, since it changes only with settings. The tone level is live, so it belongs in Tick under kAspectLevels.

The edge case is that m_Rig may be absent, or SquelchLevelDbfs may return nothing. In either case I store kNoToneLevel. Otherwise I round the dBFS value with std::lround to an int, which needs <cmath>. I round rather than keep a double because the consumers want an int, and it means a change is signalled only when the rounded decibel value moves. The bus object has to publish on kAspectLevels too. A test should read the conditioning properties and ToneLevel, including the kNoToneLevel default, and check the PropertiesChanged batches.